The admin console services each carry their own private copy of the same plumbing for calling a backend admin function. The ready templates service and the admin ads service both build the request body, post it, translate network and parse failures into a `success: false` reply, and test `success`. The copies are identical apart from the function name and timeout. Any fix or change to error handling has to be made in each copy and can drift between them. I want the ready templates service to share that plumbing with the other console services, and its request bodies and failure replies to stay exactly as they are today.

Today the ready templates service has three helpers in its anonymous namespace. `adminFailure` builds an object with `success` set to false and a `message` string. `adminSucceeded` is true only when `success` exists, is a boolean and is true. `adminBody` fills `action`, `org_code` and `device_code`, and adds `session_token` only when a token is present and non-empty. `callAdmin` posts to the `admin_templates` function URL with `SmartAccountService::headers()` and `adminLimit`. If there is no reply it returns "no_internet" or the `BackendError` text. If the reply is not JSON it returns "FormatException: reply of HTTP %1 is not JSON". If it is not an object it returns "unexpected_response". Otherwise it hands the parsed object back.

The admin ads service holds the same code almost character for character. Its `failure`, `succeeded`, `consoleBody` and `callAdmin` differ only in the function name `admin_ads` and a 30 second timeout. That duplication is the problem. I am moving both services onto a shared `ConsoleCall` helper with `body`, `post`, `succeeded` and `failure`. The ads service is converted alongside this file.

I could keep a thin `adminBody` wrapper here, the way the ads service keeps `consoleBody` as a public member that forwards. Here the helper is file-local and only used inside this file, so a wrapper adds nothing. I will call `ConsoleCall::body` directly at each call site in `adminList`, `adminSave`, `adminPublish` and `adminDelete`. A `using ConsoleCall::succeeded;` keeps the checks short. This file never needs the failure builder on its own, so only `succeeded` is pulled in. `callAdmin` itself stays because every admin method routes through it and it pins the function name and `adminLimit`.

`callAdmin` turns into a plain function that returns the task from `ConsoleCall::post` instead of being a coroutine. That is fine only if `post` takes the body by value, or otherwise owns it for the life of the task. I need to confirm that in the helper's signature, because the body is moved in and `callAdmin`'s frame is gone once it returns. The per-service timeout has to remain a parameter: this file passes `adminLimit` and the ads service passes 30 seconds, and neither should change.

The risk is in small behavioural details, so the shared helper must reproduce the old ones exactly. These are the three failure message texts, and the rule that an empty session token is omitted rather than sent as an empty string. `succeeded` must still reject a `success` that is missing or not a boolean. The headers must still come from `SmartAccountService::headers()`. After the move the `core/network_errors.h` include in this file may no longer be needed. I'll check whether anything else here uses it before dropping it, and leave the `smart_account_service.h` include alone unless nothing here still references it.

Tests should pin the shared helper rather than each service. A body built with and without a session token, and with an empty one, should have the expected keys. A missing connection should yield `success` false with "no_internet". A non-JSON reply should give the FormatException message with the HTTP status. A JSON array or scalar should give "unexpected_response". A reply with `success` as a string should count as failure. For this service, one check that `adminPublish` and `adminDelete` still reset the published cache only on success would confirm the call sites kept their logic.